The song-pick panes (library, discover, genre grid and detail, search) are each built from a reference to the whole song-pick view, and they reach back into that widget for their data, actions and shared services. That couples every pane to the view's full interface. Panes should depend only on the song data and actions they use, plus the shared artwork, cache and clock. That way they can be built and tested without a live view.

Right now LibraryPane takes a SongPickView& and hands it to SongPickPane. Its SongListView row factory captures that view to call makeSongRow, and it gets artwork() and cache() from it too. refresh() then asks view() for favoriteSongs() or importedSongs(). The other panes follow the same pattern. The view is doing two jobs: it is the widget that hosts the panes, and it is their data and action source. I'll give each pane a small context object instead. It carries a reference to the song-pick model plus the artwork, cache and clock services. The panes call model() for data and actions, and the base accessors for services. I'm not passing the model alone, because the panes also need those services, and taking them from the model would just rebuild the same coupling under a new name.

LibraryPane's lambda must capture the model by reference from context.model, not the context itself, which may be a temporary. Because of that, the model has to outlive the pane. The view probably needs to build the context and own or outlive the model, and that still needs a look. SongPickModel must expose makeSongRow, favoriteSongs and importedSongs. A test should construct a LibraryPane from a context with a stub model. It should check that refresh shows the list for the right Kind and hides it when the song list is empty.